Two places compute residual or series autocorrelations with cumulative Box-Pierce and Ljung-Box statistics, and each has its own result type. One uses fields bp/lb, the other box_pierce/ljung_box. The arithmetic and the table printing are duplicated. I want a single shared implementation so both stay consistent and are maintained once.

The regression header defines its own Autocorrelations struct. It holds vectors r, box_pierce and ljung_box, and residual_autocorrelations fills them from RESID over NS..NF with no demeaning, N = NOBS_EST and the given rss. The series-summary code has a near-identical loop. It subtracts the mean, uses divisor n and sum.ss, covers a fixed ACF_LAGS, and stores the results in a std::array struct with bp/lb. The two differ only in range, centre, N, denominator and number of lags. That makes one parameterised routine a natural fit, which I'm placing in mlkit's series_stats.hpp. I'll alias the type here with using mlkit::Autocorrelations so callers keep spelling Autocorrelations.

Both sides have to move to the box_pierce/ljung_box names. That means the series writer and the reference test, which switches from ac.bp/ac.lb. The residual table printing goes to shared heading and block writers, which makes LAGS_PER_BLOCK unused. The series comment says a lag with no pairs (k = n) gives NaN, and the shared routine should probably keep that. Tests should pin the values against the existing references to 1e-10, for both the demeaned and the undemeaned case.